Today, asking to be told when a shared child process exits starts a detached thread that blocks until the child ends. Every fire-and-forget opener, and every mount or abandoned mount, therefore ties up one sleeping thread for its whole life. Exits should instead be noticed on an existing event loop, with no thread waiting per child, while keeping the ordering and late-handler behaviour.

Right now SharedProcess::onExit queues the handler. The first time a handler is queued, it calls watch(), which starts a detached thread holding a shared_ptr to Shared and blocking in reap() until the child ends. The thread keeps its own share so the child is still reaped after every handle is dropped. It is detached because it might drop the last share itself. The cost is one parked thread per child. Callers like startDetached and abandon fire and forget, so those threads pile up. The child already has a pidfd that turns readable when it exits. So I'll have the caller pass a dispatch::EventLoop and register pidFd() with whenReadable. The registration captures the share, which keeps the old guarantee that the child is reaped with no handles left, and reap is immediate once the registration fires. I considered a hidden global loop, but passing the loop keeps the thread that runs the handlers explicit. It also lets tests own their own loop. I drop the watch() declaration.

Edge cases stay as they are. A child that is already reaped runs the handler at once on the caller's thread. Only the first handler registers, guarded by the exchange on watching. A thread already inside wait() may still be the one that reaps. Every caller needs a loop. The Linux setup system gets its own Dispatcher for openers, and the mount code threads Platform through to use platform.dispatcher. The tests should start a loop and check two things. First, the notice still arrives after the last handle is dropped. Second, handlers run in order, and late ones run on the calling thread.